The flicker table helper names its public methods in PascalCase: SetGeometry, WriteHeadings, FillStringGrid2, FillStringGrid3 and Clear. It also calls the analyser helper RunningPstInterval. Other rewritten code in the project is moving to lowerCamelCase for member and free functions, and the mix makes the API harder to read and search. The helper's methods, and the analyser and testing helpers it and its callers use, should follow the lowerCamelCase convention. Callers and tests must be updated to match, and behaviour must not change. The grids should look and update exactly as before.

FlickerTables wraps two QTableWidgets, grid2_ and grid3_. It shapes them through SetGeometry, writes fixed headings through WriteHeadings, and fills the result rows through FillStringGrid2 and FillStringGrid3. FillStringGrid2 takes the screen lines. FillStringGrid3 takes the Pst, Plt and Peak pu fields and places a running-interval mark, which comes from analyser::RunningPstInterval. Clear empties the result rows of both grids. Every result write goes through show() and a Changes batch, so a cell is set only when its text changes. That logic is not what needs fixing. The problem is that these names break the lowerCamelCase style the rest of the code is adopting, including the analyser free functions.

This is a pure rename. setGeometry, writeHeadings, fillStringGrid2, fillStringGrid3 and clear replace the old names in the declarations and definitions, and the call becomes analyser::runningPstInterval. I am leaving the constructor's parameter names StringGrid2 and StringGrid3 alone. They mirror the form's widget names and are not part of the method convention. I am also not keeping old-name forwarding wrappers. Every caller is inside the project and can be changed in the same step, so aliases would only keep the inconsistency alive.

The callers also have to change. DisplayViews::setGeometry calls flicker_.setGeometry and table_.setGeometry. The test fixture calls setGeometry and writeHeadings, and the tests use fillStringGrid2, fillStringGrid3 and clear. That test file also uses testing_support::hasEqualAdvances. The analyser's runningPstInterval has to be renamed in its own header and source, and any other users of it need a look. One thing to watch is clear(). The name is now shared with common Qt and container methods. It is a member of FlickerTables, which is not a QWidget subclass, so it should not hide anything, but I will confirm that nothing calls it unqualified where it could bind to something else.

The existing tests already pin down the behaviour, and it must stay the same. GridShapesAndHeadings checks column and row counts and the headings. The running-interval mark must appear exactly once whatever blocks came before. Clearing must empty the result rows and keep the headings. A refill with identical text must emit no dataChanged, and every changed cell must be announced. If these pass under the new names and the whole project builds, the rename is complete.